Edit text fields that use a bold or italic embedded font currently render in plain style, because the field keeps only the font's name. Plain fields should take on their font's bold and italic styling. HTML fields should start left-aligned with no inherited style and let their tags decide. This is needed so text looks the way the movie's author intended.

Right now the constructor of EditTextModel and DefaultFormat take only a font name string. EditText::Build looks up the embedded font, but it keeps just Name() and drops the bold and italic flags in the font record. So the default TextFormat never has bold or italic set. DefaultFormat also copies def.align into HTML fields, and SetHtmlText parses using the multiline flag and the current newFormat_, with no knowledge of the SWF version. I'll pass in a small struct holding the name, bold and italic, because adding more loose parameters to the constructor doesn't scale. For HTML fields, bold and italic stay false and alignment starts Left, because the tags carry the styling. SetHtmlText resets the alignment to Left before it parses. It also needs the SWF version, so the model stores swfVersion_.

The callers change with this: EditText::Build fills in the struct, and the picture tests pass {"Boxes"} and {"_sans"}. Tests should check three things: a non-HTML field with a bold or italic font gets the matching default format, an HTML field with the same font does not, and an HTML field with a center align in its definition still starts left-aligned.